Opening a file from a folder listing repeats, nearly line for line, the open-then-check steps that already exist for opening a file by path. The check that the descriptor really is a regular file now lives in two places, and the two could drift apart. The guard deciding when to look at an entry before opening it is also hard to read. A plain file the listing already named as regular should be opened without an extra look, whether or not its details are known yet. Both ways of opening should share a single, consistent check.

FolderListing::Open first decides whether to look at the entry. The current guard skips FillDetails only when the entry is a regular file without details. A regular file that already has details goes through FillDetails again and has its type rechecked, which is a wasted look. It then calls openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, closes the descriptor if the target is not S_ISREG, and otherwise fills in missing details from the stat and wraps the descriptor in a PosixReadFile. AdoptForReading does the same fstat, S_ISREG and close sequence for OpenForReading. The only reason Open cannot call it is that it needs the stat to run SetDetails, and AdoptForReading keeps that stat to itself.

So I give AdoptForReading a `struct stat&` to fill, and update its declaration near the top and its definition together. Open passes the openat result straight in. A negative descriptor is already handled there by returning null. When a file comes back and the entry lacks details, Open calls SetDetails from that stat. OpenForReading needs a local stat it then ignores. That costs little, and I prefer it to keeping two copies of the check or adding a second overload. The guard becomes simply "not known regular, and either the look fails or it shows something not regular". That matches the comment that a file the listing named as plain is opened at once.

One difference needs a look. When the descriptor turned out not to be a regular file, the old inline code also set entry.isRegularFile to false. The shared helper only sees a descriptor and knows nothing of the entry, so that update no longer happens. I need to check whether any caller relies on the entry being corrected after a failed open. If one does, Open can still set the flag itself whenever the result is null, the descriptor was valid, and the stat showed a non-regular type.

Tests should check several cases. Opening a listed regular file returns a reader whose size matches the file, and fills in details the listing lacked. An entry that is a FIFO or a directory gives null and never blocks. A name swapped for a FIFO or directory after listing gives null, because the descriptor check still applies. OpenForReading still opens regular files and refuses others.